When an HDF5 batch run is interrupted, it should leave no incomplete output under a name that looks final. The layers' summaries stay under their temporary names until the whole file is complete. The interrupt test's expectations for the HDF5 case need to match this naming, so the test still catches partial files left under final names.

The FormatInterrupt test starts a batch with StartBatch and waits for a first block of files before it interrupts the run. For a non-HDF5 run it waits for "s0000.tmp", "s0001.tmp", "s0000.tif" and "s0001.tif". For HDF5 it currently waits for "s0000.tmp" and "s0001.tmp". In an HDF5 run, though, those per-layer summaries are probably written under a further temporary suffix while the file is still incomplete. So the names to wait for in the HDF5 case become "s0000.tmp.part" and "s0001.tmp.part". I'm adding a comment saying that HDF5 keeps layers' summaries under their temporary names until the file is complete. The non-HDF5 list stays as it is.

The rest of the test should still show, after the interrupt, that nothing unfinished sits under a final name. I still need to check how it checks leftovers, so that ".part" files count as temporary there too. A memory-bound test elsewhere now expects a different block plan for its smallest bound ("36M", 8 blocks of up to 4). I should check whether that comes from the same change in how writing is handled.